Redrawing the picture surface is slow when it has many circle markers and text labels. Antialiased, outlined circles are the most expensive thing drawn, and text widths are shaped again each time they are measured, even though a redraw repeats the same few markers and strings. Redraws should be faster, and markers must look the same as they do now, at any sub-pixel position and on both normal and HiDPI screens.

At present drawCircle turns on antialiasing on the shared painter, sets a pen of intLineWidth and a fill brush, and draws an ellipse at the position converted from twips to pixels. textWidth calls horizontalAdvance on the current font's metrics on every call. A redraw repeats the same markers, and each twip position falls at one of a small number of sub-pixel phases, so I can render each circle once per radius, line width, outline, fill and phase into a small premultiplied image. I then copy that image to whole device pixels. I put the device-pixel phase into the key rather than rounding the position, so the result matches an ellipse drawn in place. I size the sprite from the scaled radius plus half the pen, with some margin, and set its device pixel ratio so that HiDPI works. The cache is a map on the surface, and I clear it once it reaches 512 entries so that callers sweeping many sizes or colours cannot grow it without limit. I give each font in collFonts its own mutable map of measured widths, and setFont starts that map empty.

The test should draw circles at every twip phase within a pixel, in two fill colours, over string lines, at ratios 1 and 2. It compares the result against a QPainter reference and allows a worst channel difference of one step, because blending a cached coverage can round differently.